When several waybills are merged, a source that was just unpacked is probably opened again by its path, even though unpacking still holds that file open. The merge should read such a source through the file it already has open, whatever its size, and should never need to reach the file by its path. Small and large files must both work, including ones whose page lies after megabytes of other data, for single-page and 4-up output. When a source cannot be opened at all, the user should get the usual "file could not be read" message with the system's reason, such as not found.

As far as I can tell, the merge takes each source as a path and lets MuPDF open it. Unpacking already keeps every waybill open as a scratch file whose lifetime is tied to the result object, and that file goes away when the result is dropped. Opening the same file a second time by path is redundant, and it relies on the path still being reachable while a second handle is open. Reading through the handle we already hold removes that dependence.

I want a source to be able to carry the open file along with its path, and the merge to build MuPDF's input on that file's positioned reader rather than on the path. The obvious shortcut is to read the whole file into memory and pass MuPDF a buffer. That is fine for a small waybill, so a small one can be read in one piece. For a large one it means holding the whole document in memory, so larger sources should be read in pieces as MuPDF seeks around in them. The read calls report errors through an error_code, and a failed or short read has to surface as a read failure. It must not look like a truncated PDF.

The edge cases are mostly about seeking. MuPDF jumps to the xref near the end of the file and then back to objects near the start, so the piecewise path has to handle backward seeks and reads that cross a piece boundary. A file padded with about 3 MiB between the page and its font and contents forces that path. With no padding, the file takes the one-piece path. For a plain path with no open file, a failure to open should become a diag::RuntimeError whose text has key file_read_failed and advice taken from the system error, fs_not_found for a missing file. That mapping still needs a look on the merge side.

The merge test should give each source a path that does not exist, so that any fallback to opening by path fails loudly. It should write the same page with zero and 3 MiB of padding, merge at nup 1 and 4, and check that the extracted words are OPEN FILE. It should also check the error key and advice for a missing source. On the unpacking side, a test should pin that each waybill's open file reads back its own bytes and has the waybill's path, and that the scratch files are gone once the result goes out of scope.